When line pacing is on and the simulated LPC chip runs at the faster baud rates, the simulator's main loop cannot keep the line at its nominal rate. The wait between wake-ups is counted in whole milliseconds and rounded up. At 230400 baud, sixteen bytes take about 0.7 ms on the wire, so every wait overshoots and the paced throughput falls below what the baud rate allows. Benchmarks that compare image bytes/s with the line's limit then blame the host for time the simulator lost. The simulator should reach the configured rate at these speeds without spinning on a wake-up per byte.

Today `SimLoop::waitMs` takes the earliest of the deadline, the session's next event, and the times the input and output pacers allow their next byte. It converts that to milliseconds, adds one, caps the result at `kLongestWaitMs` (1000), and passes it to `poll`. The added millisecond and the coarse unit are the problem. A byte that is due in 40 µs makes the loop sleep at least a full millisecond. At 230400 baud that is longer than the whole 16-byte FIFO takes to drain, so the pacer's credit stops growing while the loop sleeps and the line runs slow.

I'll switch to `ppoll` with a `timespec` computed at microsecond resolution. The result is clamped at zero for times already past. The one-second cap is folded into the min as `now + kLongestWait`. Finer resolution alone would create a new cost: waking for each single byte means a wake-up every few tens of microseconds.

So the pacer needs a new query, `readyFor(now, pending)`. It returns when enough credit exists for the pending bytes, capped at half the FIFO, and at least one byte. The half-FIFO trigger level leaves room for the credit that builds up if the wake-up comes late, which a full FIFO would throw away. When pacing is disabled or the credit already covers the amount, it returns `now`. Both the inbox and wire branches should use it in place of `nextByte`.

The `POLLOUT` condition still uses `nextByte`, so unpaced output still waits on the pty. The header needs `<time.h>` and the new signature. A test should pin down that the timespec carries sub-millisecond values and splits seconds from nanoseconds correctly. It should also check that a past deadline gives zero and the wait never exceeds one second. Finally, the recovery benchmark at 230400 baud should show the crossed bytes/s near the line limit, with CPU per KiB not rising much.